The file-based benchmark programs each carry their own copy of the same helpers: a steady clock alias, an MB constant, a function that turns two time points into seconds, a per-process scratch folder under the temp directory, and a main that runs the benchmarks and then deletes that folder. Keep one shared copy that every file benchmark uses, so the copies cannot drift apart and new benchmarks get the same setup and cleanup.

Right now this highlighting benchmark defines `Clock` as `std::chrono::steady_clock`, `kMB` as 1000 × 1000, `Seconds` using `duration<double>`, and `Folder()`, which lazily creates `kvx-hl-bench-<pid>` under `temp_directory_path()`. Its `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown, then runs `remove_all` on the folder and ignores the error code. The load/save benchmark repeats all of this almost word for word. The only real difference is the folder prefix `kvx-bench-`. I am moving these into a header-only `kvx::bench` namespace with inline functions and a `RunBenchmarks(argc, argv)` that returns 0. Each benchmark file keeps its own names through using-declarations, so the bodies do not change.

One thing does change: this benchmark's scratch folder will be named `kvx-bench-<pid>` instead of `kvx-hl-bench-<pid>`. That is fine because the pid keeps concurrent runs apart. Anything that looked for the old name probably needs checking. The build has to add the header's directory to both benchmark targets. Since `main` still owns cleanup, it would be worth checking that the folder is gone after a run.